Printing the strip window puts a screenshot on the page. The figures end up as pixels rather than text, so they cannot be searched or copied from the PDF and look soft on paper. Whatever range the teacher last selected is also printed in highlight colour, which means nothing on paper. The printed page should keep the window's layout and size from the top left corner, but carry band names and minimum scores as real text inside their cells. Selected cells should print like any other cell, the selection on screen should be unchanged afterwards, and the PDF should stay small.

Printing a window currently starts from `clientImage`, which returns `window->grab()`, and that pixmap is placed at the top left of the page at the print scale. The strip test, `printedPageShowsTheStripAsItLooks`, relies on this. It selects six cells, grabs the screen, prints, renders the PDF at the window's logical DPI and checks that a selected cell, an unselected cell and a point at the strip's bottom right corner have the same colour on the page as on screen. So the test currently requires the selection highlight to reach paper, and all it can inspect on the page is pixels.

That is the cause of both complaints. A grab is a bitmap, so no text can reach the PDF, and it records the widget's state, highlight included. Rather than drawing a pixmap, I want to record the widget's painting (probably into a `QPicture`) and replay it on the printer, so text stays text. While that runs, no grid in the window should show a selected or current cell. I change the selection models with their signals blocked and put them back exactly, so the window's handlers never see anything. A simpler route, such as clearing the selection and reselecting afterwards, would fire `itemSelectionChanged` and `currentItemChanged` into code that reacts to them. The other obvious option, repainting the grab afterwards, still leaves a bitmap.

The strip test needs a new name and new expectations. The screen check stays, because the test still needs the selected and unselected cells to differ on screen, otherwise it proves nothing. On the page, the selected cell, the unselected cell and the point at 310,57 should now all match the unselected cell's screen colour, and the page should still be white at 320,70. I also want the selection to still be six cells after the print button.

I sample the screen image through a small helper that scales the point by `devicePixelRatio`. The old code read `screen.pixelColor(p)` directly, which reads the wrong pixel on a high-DPI screen.

For the text, the shared test helpers need a way to read words and their boxes from the first page using `pdftotext -bbox`, plus a check that every blank-separated part of a cell's text sits with its centre inside that cell. The check converts window pixels to points at the DPI and only accepts a word height that plausibly fits the cell, so a tiny or huge rendering doesn't pass. The test skips when `pdftotext` is missing, and the skip message now names `pdftoppm/pdftotext`. I check rows 0 and 2, the band names and minimum scores, for every column from 1 up to, but not including, `TForm3::Columns`. I click `RadioButton1` first so the level is fixed, and I assert that `cell(1, 0)` starts with "Ü 1". That also covers the multi-word split and a non-ASCII character. A size bound under 40 KB on the PDF catches a regression where a bitmap slips back in.

Other callers need care too. A window that was never shown and is laid out by a layout must still print, with its geometry resolved and without becoming visible. That deserves its own test in the print tests, including a check that no signals fire. The save-as-PDF and print menu paths should produce the same words at the same places.